The test fixture cannot build a workbench any more, because a workbench now also needs a desktop. Tests that want an engine that counts its calls also depend on a separate duplicate fixture. One bench should serve both cases, on a recording desktop, and let each test choose the engine routines.

Today TestBench builds its EngineApi from linkedEngine() and constructs the Workbench from the UI and engine only. It includes model/workbench.h, which has moved to session/workbench.h. The Workbench constructor now takes a desktop as a third argument, so the bench must own one. A RecordingDesktop fits, since tests probably want to see what the core asks the desktop to open or show. There is also a separate CountingBench that copies the whole fixture just to swap in countingEngine(). Rather than keep two benches in step, I will give TestBench an explicit constructor that takes the routines and defaults them to linkedEngine().

The order of the members matters. engine and desktop have to be declared before wb so they exist when wb is built. The engine is initialised from the routines in the constructor's initialiser list. CountingBench reset EngineCalls after fixing the clock and before resetModel. With CountingBench gone, countingEngine() itself has to reset the counters. That reset runs when the argument is evaluated, before the fixture's FIXCLOCK and resetModel, which probably do not call the counted routines. It still needs checking, and the counting tests should pin down that the counts start at zero after construction.